When the program inspects a media file by starting an outside tool such as FFmpeg, a crafted or broken file can make that tool allocate without bound and drag down the whole machine. Tools that only analyse a file should run with a memory cap, so that such a file fails its own analysis and nothing else. Conversions keep running without a cap.

Today SpawnConsoleChild starts every child with only the limits this process already has. The banner probes in StartLookahead and RunToolLines, and in GetVideoFileInfo when the tool does not share our libraries, go through it, so a header that asks for an endless allocation can eat all the memory. A cap on every child would also hit real conversions, and an extra parameter would have to be passed through RunConsoleProcess and TConsoleGroup::Start. So I'd rather use a thread-local RAII scope, TChildMemoryLimit, whose innermost instance wins. It restores the saved value when it ends, so only children started inside the scope get the cap. The child's side sets RLIMIT_AS after vfork and before execve. The rlimit has to be prepared in the parent, since the child may call async-signal-safe functions only. The cap is clamped to our own hard limit, because raising it would fail in the child. AnalysisMemoryLimit takes half of physical memory, clamped between 1 GiB and 4 GiB, since the tools map their libraries and thread stacks.

A test should check four things. The child's "ulimit -v" reflects the outer scope, or our own limit if that is lower. A nested scope overrides the outer one. A child that asks for 600 MB under a 512 MiB cap fails while we carry on. After the scope ends, the value goes back to ours. It should also check that AnalysisMemoryLimit stays within its bounds.